When another program changes the open project file, the decision to read it again or keep it for Save is made in two separate places that can drift apart. Whether to reload should be settled in one place. The command layer should only report what happened.

Today ProjectCommands::fileChangedOnDisk receives only a path. It checks the scan state itself. If a scan is running or the project is unsaved, it shows a status message that Save will ask. Otherwise it calls m_files.LoadProjectFile and reports the outcome. ProjectFile::writeProject repeats the same rule with bScanRunning, bProjectSaved and the chooser. Two copies of one rule will disagree sooner or later. The command layer also should not be loading the file in reaction to a watcher signal.

I'll move the rule into ProjectFile as one helper that both writeProject and watchedChanged call. The watcher path passes mayAsk false, so no dialog pops up from a file-watcher event. The helper returns Keep while a scan runs. It returns ReadAgain when the project is saved. Otherwise it asks the chooser only if mayAsk is true and a chooser is set, and keeps the file when it isn't. watchedChanged does the reload and emits the path, whether it was read again, and the read error. That means the signal and the ProjectCommands slot and declaration all change. ProjectCommands then only picks a message: Save-will-ask, read-again, or reportRead built from FileOutcome::failure with the error. Tests should pin down that the watcher never invokes the chooser, that a saved project reloads, and that a failed reload is still reported.